Integer arithmetic in the interpreter is slower than it needs to be. For an expression like `i + 1` or `a / b`, where both sides are plain integer variables or literals, each operand is still evaluated into a temporary by copying it, and then released, before any arithmetic happens. Loops that count and index pay this cost on every step. Make integer arithmetic between plain variables and literals cheap, including division and modulo. Results must stay the same: the same wrapping behaviour, and the same error messages for division or modulo by zero and for mixed or non-numeric operands.

Today `ArithmeticExpr::evaluate` always evaluates both operands into fresh `ScriptValue` temporaries through `evaluate`. For a variable that means `value::copy` from the binding, and for a literal it means `value::copy` from the stored value. `combine` then has a shortcut for two integers with no release hook, but that shortcut only covers Add, Subtract and Multiply. Divide and Modulo drop into `numeric`, which checks Divide for a zero divisor and sends modulo on to `integerOnly`, which does its own zero check. Every integer or float result is built with `value::makeInteger` or `makeFloat` and assigned wholesale, and every temporary outside `combine`'s shortcut goes through `value::release`, even when there is nothing to free.

The cost is structural. For the most common case, two integer leaves, the value is already sitting in a binding or a literal, so the copy and release round trip is pure overhead. I want `ArithmeticExpr::evaluate` to look first at whether each side exposes the value it stands for. Expressions that are variables or literals carry a `leaf` pointer, which the loop and condition code will also read. If both leaves are integers with no `copy` or `release` hook, I can compute straight from `leaf->u.integer` without making any temporaries. I'll put that check in a small `isPlainInteger`, and it has to handle a null leaf.

I'll pull the shortcut switch out of `combine` into `integerShortcut`, so that `combine` and the new leaf path share it. At the same time I'll extend it to Divide and Modulo, using the existing `divide` and `remainder` helpers. When the divisor is zero it returns false instead of failing, so the general path still produces `msg::kDivisionByZero` at the right expression. Any other operator, such as the shifts and the bitwise ones, also returns false and falls through to `numeric`, which keeps their messages. I could instead special-case each operator inline in `evaluate`, but then the logic would live in two places that could drift apart. Having one function that reports "not handled" keeps every error message in one place.

On the edge cases: wrapping has to match the old results exactly, so the shortcut must call the same `wrapAdd`, `wrapSub`, `wrapMul`, `divide` and `remainder` helpers. The leaf path requires both `copy` and `release` to be null. `combine`'s existing gate only checks `release`, and I'll leave it as it is. If the shortcut declines, the leaf path falls back to ordinary evaluation, so a hooked integer or a zero divisor behaves as before.

Alongside this, I want cheaper primitives for the rest of the file, and for the condition, loop and index files too. `drop` replaces `value::release`, `duplicate` replaces `value::copy`, `setInteger`, `setFloat` and `setBoolean` replace the `make*` assignments, and `evaluateInto` replaces `evaluate(run, &v)`. They go in a new header, `interp/fast_values.h`, and I'll switch call sites over mechanically. The constraint is that these must stay behaviourally identical to what they replace. In particular, `setInteger` has to leave the default hooks the way `makeInteger` did, since `combine`'s fast path keys on `release == nullptr`. That needs a careful check against how `value::makeInteger` initialises a value.

Tests should pin down several things. Add, Subtract, Multiply, Divide and Modulo on integer variables and literals must give the same results as before, including overflow wrap and negative division and remainder. Division and modulo by zero must still report at the same expression. Shifts and bitwise operators on leaves must still work and still report non-integer operands. Mixed integer and float leaves must produce floats. Non-leaf operands, such as nested expressions or index reads, must still go through the full path.